The input check for parameter values can accept a text and then write a different number. For "int" and "int16" parameters, "1e1" passes a 0–10 limit as ten, but the write reads only the leading "1". "0x1p3" and "1e-7" also slip through and are written as something other than what was checked. For "CLK_frm", a single digit of seconds ("12:3") is checked as 12 minutes 3 seconds but written as another value. Whatever the check accepts should be exactly what gets written. Texts that would be written differently should be refused.

CheckAndSetValue reads the text as a floating-point number, then checks the limits and that the fraction is under 0.00001. The integer write reads it differently, through ReadInteger. That works like atoi, except that a "0x" prefix reads hexadecimal. So exponent forms and hex floats pass the check as one number and reach the write as another: "1e1" writes 1, "1e-7" passes the wholeness test and writes 1. Reimplementing the write's parsing inside the check, or teaching the write about exponents, would let the two drift again. I'd rather move ReadInteger's body into one static on MyConverter that returns long long, leave ReadInteger to clamp it to int, and have the check refuse any text whose integer reading differs from the truncated float.

Edge cases to keep accepted: " 0x1F" should still write 31, because hex display has to round-trip. "-0.000001" truncates to zero and reads as zero, so it writes 0. "300.000001" writes 300. The existing test that expects "1e1" to be accepted now changes, and "7.000001" keeps covering the near-whole case.

For CLK_frm, the encoder multiplies by 6 for the digit right after the colon and by 10 otherwise. That gives 12×60+34 for "12:34", but "12:3" becomes 12×6+3. The check apparently counts it as 12×60+3. So for the digit after the colon, if it is the last character I'll multiply by 60; otherwise by 6. Tests should pin the bytes for "12:3" and "1:5", and confirm that "12:34" and "0:05" are unchanged. They should also check that the display after a write shows the value that was checked.